This test file carries its own private helper for running the command-line tool and capturing its exit status, stdout and stderr. Other test files probably need the same thing. There should be one shared helper instead of copies that can drift apart.

In this file's anonymous namespace I have a CliRun struct holding status, out and err, and a Vekcli function. Vekcli runs VEKCLI_PATH through emutest::Shell with stderr sent to err.txt and the exit code echoed into status.txt, both under the TempHome. It then reads those files back. If any other test wants to drive the CLI it has to copy this code, so I am moving the struct and the function into a shared header, vekcliproc.h, inside the emutest namespace. That matches where EmuProcess and Shell already live. Here I include the header and add using-declarations for emutest::CliRun and emutest::Vekcli, so every call site in this file stays as it is.

The shared copy has to keep the same signature, taking a TempHome and an argument string, and the same behaviour: status defaults to -1 if nothing is read, and the two temporary files keep the same names. The ifstream and stringstream includes may no longer be needed here, but AppHex or other code in this file could still use them, so that needs a look. The build also has to make VEKCLI_PATH visible where the header is used. Existing CLI tests passing unchanged is the check I want.